Sorting the frame list of a large capture is slower and hungrier than it should be: it keeps about 24 bytes a row on top of the result, and it runs on one core. It should need only the result's own per-row memory, bounded text memory, and use every available core.

The contract is documented above SortRows. Each row costs 24 bytes, probably the row number plus a 16-byte key prefix. The texts of rows whose first 16 bytes tie are held up to text_budget bytes. Ties beyond that are settled 16 bytes at a time, with one more pass through the capture each. For a big capture those 24 bytes a row are the main memory cost, and keying and sorting all run on one thread. I plan to rewrite the sort in its own source file. It will hold only the 8 bytes a row the result needs, and at most text_budget bytes of texts at a time. With more than one core it will key and sort on several threads. The header comment has to state exactly that new bound and mention the threading.

The ordering contract must not move. The sort stays stable. Empty texts and non-numbers go first, then numbers, and text columns are ordered by their bytes. A cancelled sort leaves sorted as it was. Threads must not break stability where ties fall across pieces of work, and a tiny budget must still give the right order. The existing test's plain stable sort oracle should become a shared helper, so further tests can compare against it. Those tests would probably cover a multi-threaded sort and a cancellation, with small budgets and both directions.